Paket count findings from the AHB check (the PAKET-MIN / PAKET-MAX errors) carry no information about which occurrence of the counting scope they refer to. When SG4 repeats, a user cannot tell which instance broke the bound. The same gap exists for MIG "mandatory but missing" findings. These findings should name the scope instance, like other scoped findings already do.

In check_paket, the report lambda builds a ValidationIssue with a rule id, pid, nr and de context entries, and the segment, element and component. It never attaches the scope of the counted group. Other findings probably do, through in_scope with run.resolution and a scope: the MIG occurrence check already wraps its max-exceeded finding that way. The Paket check has counted.scope on hand, so the fix is to wrap the issue the lambda builds in in_scope(issue, run.resolution, counted.scope). I will not add a context entry by hand here. Reusing the shared helper keeps scoped findings uniform. The helper probably handles the case where the scope does not resolve to an instance.

The MIG occurrence checks have the same gap for their "mandatory but missing" findings, both for segments and for segment groups. Those get the same wrapping with run.resolution and scope. The FindingShapes test needs updating. Both PAKET-MIN and PAKET-MAX for 11001 should now carry {"scope", "3"} along with pid, nr and de, and everything else should stay unchanged.